Screens and tests get their services from whatever composition happens to be installed globally, not from the composition that owns them. When one composition ends and a fresh one is made, a screen built earlier can end up answering from the wrong set, or from one that is gone. Each app composition should hand out its own screen services, valid exactly as long as it lives. Map, place and cast headers should also move to their proper folders.

Right now the program and the tests hand scenes the result of `installedScreenServices()`. That set resolves through the global installed services, not through a particular `AppServices`. So a `ListVC` built against one composition silently starts answering from the next one after `freshAppServices()`. I want `AppServices::screenServices()` to return a set tied to this instance. The risk is the set outliving it, because scenes and shared pointers can keep it around after the composition is destroyed. A raw `this` capture would dangle. Making `AppServices` shared-from-this would force every owner, including the test fixture's `unique_ptr`, to change. Instead I keep a `shared_ptr<const AppServices*>` member, `self_`, set to `this` in the constructor. The destructor nulls it first, before it tears down observers and installed services, so the sets can see that the composition has ended.

The test helpers then call `TestServices::current().app().screenServices()`, and the list stage uses `services.screenServices()`. Once nothing else includes `InstalledScreenServices.h`, I can drop it, though I still need to check that no caller remains. At the same time I update the includes for `location/MapServices.h`, `location/Place.h` and `playback/CastSender.h`. A test should check that a set taken from one composition no longer answers from it after that composition ends.